The validator's Windows side decides a check has hung purely by wall-clock timeout. It also asks the system for the child's CPU time, but under wine that answer is the validator's own time, so the reported CPU figure is wrong. The Windows runner should judge hangs the same way the Linux one is meant to: from elapsed time together with how much processor time the child has actually used. The verdict should say why the child was stopped. When the child's CPU time cannot be known, the output should say "unknown" rather than print a misleading number.

Right now `runIsolated` on Windows starts the child and makes one timed `WaitForSingleObject` call. The wait is the timeout converted to milliseconds, capped just below INFINITE. If that runs out, it terminates the child, sets `ending.timedOut`, and `judge` prints "hung (timeout after N s)". Afterwards it takes `cpuSeconds(child.hProcess)` as the system's figure. There are two problems. A check that is slow but genuinely working is treated exactly like one that is stuck. And under wine, `GetProcessTimes` on another process returns the caller's own times, so that figure is really the parent's.

The Linux side is moving to a shared `HangWatch`. It gets a verdict from elapsed seconds plus the child's processor seconds so far, read from /proc. `Ending` is changing from a bool to a `hang` string, and `judge` drops its timeout parameter. So Windows has to poll instead of making one long wait. I'll loop on the child handle with a quarter-second wait and feed the watch each time round. If it returns a non-empty reason, I terminate, wait, and stop. The verdict then reads "hung (" plus that reason, whatever text `HangWatch` produces.

The harder part is getting the child's CPU time while it runs. The system call is unreliable under wine, so the child reports its own figure. I considered using the existing output stream, since `takeCpuReport` already parses a final line from it. But the parent only reads that stream after the child exits, and interleaving progress lines into check output would be messy. Instead the parent makes a second file with `createOutputFile`. I still need to confirm that it creates an inheritable handle, as it does for the output file. The parent passes the handle's number to the child in an environment variable.

In the child, a thread writes `cpuSeconds(GetCurrentProcess())` at offset zero every 250 ms until an event is set. I scope it around `runCheckHere` so it stops before the final report line. If the variable is absent, no thread starts. If a write fails, the thread quits.

The parent reads at offset zero, and a read may catch a write half-finished. I therefore write the number twice in fixed-width fields and accept it only when both halves parse equal. Anything else counts as -1, and the parent keeps the maximum seen.

Several edge cases need care. The variable is set only for the duration of `CreateProcessW` and cleared right after, so later children and the parent's own environment stay clean. Clearing it changes the last error, so I capture `GetLastError` before that. The progress handle must be closed on every path.

For the final figure, `childCpuSeconds` reads the parent's own time before and after querying the child. If the child's number falls between those two readings, it is presumably wine echoing the caller, and I return -1. The result is then combined by maximum with the last progress value. A hung child under wine may have neither, so `cpuSeconds` in `Outcome` becomes negative-means-unknown, and the runner's printout shows "unknown" for it.

Tests should pin down several things. `readProgress` must reject mismatched halves and an empty file. `childCpuSeconds` must return -1 when the answer lies within the caller's own bracket. The environment variable must be gone after launch, whether or not the start succeeded. A busy, long-running check must not be killed at the wall-clock limit alone. Its hang verdict should carry `HangWatch`'s reason text.